The program's messages on standard error are inconsistent. Most start with "Radaded 2K:", but the story-folder failure starts with "radaded2k:". Each call site also hand-writes its own prefix and newline. Users and scripts reading stderr should see every notice in one format, with one program name.

The FormRenderer::Font path writes its own fprintf to stderr when no font resolves for a face. It spells out "Radaded 2K: " and a trailing newline inline. The same pattern appears in the synth's SoundFont failure, in Toolkit::ReportError, in the session's exception and display-lost paths, and in main's chdir failure, which uses a different spelling altogether. The command-line code also keeps a private kProgram constant. I want one helper in runtime/notice.h, tk::Notice, that takes a printf-style format and supplies the prefix and newline. It should sit next to a shared kProgramName that the options code can use for --help, --version and wrong-usage text. A shared helper is better than a shared prefix macro, because no caller can then forget the newline or misspell the name.

Here I only include the header and pass the same message body through Notice. The face name still goes through %s. In ReportError I cache error.where() once, since it is used five times. I still need to decide whether Notice's prefix should be the lowercase program name. A test should pin the exact stderr line for a missing font, including the prefix and newline.